When the real mask function cannot be found, our pthread_sigmask wrapper does not reliably report failure the way the library's does. It should return ENOSYS as an error number, and sigprocmask should return -1 with errno set to ENOSYS. Each wrapper should follow its own library convention so callers checking results the usual way see the right error.

Right now SetMask handles a missing real function itself: it sets errno to ENOSYS and returns -1. sigprocmask passes that straight through, which is correct for it. pthread_sigmask has to undo it. It calls RealThreadMask a second time and maps -1 back to ENOSYS only if that second lookup is also null. That calls the lookup twice, sets errno as a side effect that pthread_sigmask's convention never asks for, and hides two different error styles inside one helper.

I am moving the null check out of SetMask and into each wrapper. SetMask then only ever gets a valid function and does the mask filtering. pthread_sigmask looks up the function once and returns ENOSYS without touching errno. sigprocmask keeps its -1 with errno set to ENOSYS. A short comment on each wrapper records its convention. A test should fake a failed lookup and check that pthread_sigmask returns ENOSYS while sigprocmask returns -1 with errno equal to ENOSYS. It should also check that the crash signals are still filtered out of the mask when the lookup succeeds.